Once a unit answers the identity request and the session links, polls and edits still wait whatever reply time-out the last exchange set for its frames. They should wait the link's own linked time-out: 1000 ms on serial, 5000 ms on USB. Also, when a link error hits an online unit, frames still waiting to be written, such as the rest of a load, are let out before the goodbye. A unit taken for lost should get only the goodbye, not a burst of stale edits.

The transport keeps two time-outs. SetTimeout covers exchange frames, the ones handed in with the append request. SetLinkedTimeout covers everything else. On an accepted identity reply the session already sets the exchange time-out to the link's value: the serial fake ends at 1000 and the USB one at 5000. It probably never tells the linked time-out, though, so polls and edits inherit whatever the last exchange left. I want the identity path to call SetLinkedTimeout with the same per-link value, exactly once. The tests should count "LinkedTimeout 1000" on serial and "LinkedTimeout 5000" on USB, and check each appears once so a repeated call is caught too.

In HandleLinkError the session probably queues the goodbye, calls LetFramesOut and then closes. LetFramesOut waits for the whole queue to drain, so any unsent frames of a load go out first. Skipping LetFramesOut is no fix, because the goodbye itself would not be written. Closing at once would drop the goodbye. What I need is a way to forget only the waiting frames, so I'm adding DiscardQueue to the transport interface. The frame already in flight stays, since it cannot be pulled back. The session calls DiscardQueue before queuing the goodbye.

Every implementation needs the new method. LinkTransport forwards it to the worker's ClearQueue, and the adapter and the clamping wrapper pass it through. The real fake does nothing, since its frames count as answered at once, and FakeLinkTransport records "DiscardQueue". The test keeps a pointer to the serial record taken before the error, because the transport is gone afterwards. It then checks that the record ends with exactly DiscardQueue, Queue 17, LetFramesOut, Close, which pins down both the order and that nothing is queued in between.